When a table is read to the end with Ctrl+End and its row count is an exact multiple of the page size, the last fetch returns an empty page. After that the grid turns read-only, even though the table has a primary key and was editable before. The Add row button disappears and Delete no longer marks rows. This probably happens more easily when a column, such as a timestamp, is displayed in a form different from the server's text. Reaching the end of the data should not change whether the rows can be edited.

The many-pages fixture today has only two columns, an int primary key and a text name, filled with 20,000 rows. Counts like "19500 rows+" in the test suggest the pages are 500 rows, so 20,000 rows end exactly on a page boundary and the final fetch comes back empty. The current test checks that Ctrl+End lands on the last row, that the row shows, that the count label reads 20000, and that the count moved page by page. It never checks whether the model is still editable afterwards. My likely cause is that the model re-derives editability, or the extra per-column state it keeps, from each incoming page, and an empty page carries nothing to derive from. A timestamptz column matters here: the model probably stores the server's exact text beside the displayed value, and that companion state is the sort of thing an empty page could wipe or fail to match.

The fix I want is for an empty trailing page to only mark the end of the data. It should not touch editability or column bookkeeping that earlier pages already set up. I prefer that to special-casing row counts that divide evenly into pages, or to skipping the last fetch. We can't know the end of the data without that fetch, and the empty result itself is what tells us the run is done.

For the test I add a timestamptz column to the fixture. That moves the last cell, so Ctrl+End now has to land on column 2 instead of 1, and that expectation changes. After the run finishes, the test should check three things. The model reports isEditable, and the Add row button is visible. Clicking a cell in row 19999 and pressing Delete sets that cell's state to Deleted. Together these show the rows are still editable after the empty page.